When a transcript is replaced under the same path, the usage reader keeps reading from the byte offset it stored for the old file. Sync tools and editors often do this by writing a new file and renaming it over the old one. If the new file is at least as long as that offset, every line before the offset is never read, so usage goes missing. A file of exactly equal size is skipped entirely. A replaced file should be read again from its start without counting anything twice. Offsets saved by older versions must keep working.

Today each transcript path in the offset map has a `FileState` holding an offset and an agent id. On each pass the reader measures the file with stat. If the size equals the stored offset, there is nothing to read. If the size is below the offset, the file has been cut short, so it is read again from zero and its ids are forgiven. Otherwise it reads on from the offset. The only signal that a file has changed is its size. Suppose another file is renamed over the path, and the new file has new lines before the old ones. If it is longer, the reader resumes mid-file and skips the new head. If it is the same size, the reader does nothing. Because lines of equal length put the old offset on a line end of the new file, nothing looks wrong. The new lines are simply lost.

The cause is that a position is kept per path when it really belongs to one file. The stat call already gives device and inode. I mean to keep that pair as the file's identity next to the offset. When the stored identity differs from the one measured now, the path holds another file, so the reader starts at zero and marks the records as rereads, as it does after a truncation. Hashing a prefix would cost reads on every pass. Comparing mtime would fire on every append. Identity costs nothing extra, and normal growth in place keeps it. One case still goes unread, and the test comment should say so honestly: a file rewritten in place with the very same size keeps its inode.

There are several edge cases. A file can be swapped between the pass that measures it and the worker that opens it. So the worker compares the identity of the opened descriptor with the measured one and restarts from zero when they differ and the start was above zero. Entries loaded from a store made before identities were kept have no identity. Those must not trigger a reread. They take the current file's identity instead and produce one offset update so it gets stored. After that a pass yields no update, and a later replacement is caught. The store needs an identity column and a migration for old databases. Device and inode numbers can sit past the signed 64-bit range, so they must round-trip intact.

Once a file is found replaced, every record read from it should be listed in `reread`. The applier can then recognise lines already stored and count them once. The end-to-end test of the server expects exactly ten records after five new lines are prepended to five old ones.

Test expectations in this file have to change. `FileOffsetUpdate` and `FileState` now carry an identity, so the existing equality checks need it too. I'll add a small helper that stats a path for its device and inode. I'll add another helper that writes a sibling file and renames it over the target, which gives a new inode.

The new test should run three cases: a replacement longer than, equal to and shorter than the old offset. Each puts new lines before some of the old ones. Each case checks three things: the first record is the new head, `reread` covers every index, and the offset update has the agent, the full size and the new identity. It also checks that an append afterwards is read incrementally with no reread. A second test pins down the legacy entry. A stored position with no identity yields no records, one update carrying the identity, then silence, and a later replacement is read.